On the main form, some label captions now run wider than the space they were laid out for and spill under the control next to them. This happens because the font used at runtime is wider than the one the form was designed with. Each caption should stay within its designed width so nothing overlaps, while still showing its full text.

In the TForm1 constructor, every QLabel from findChildren gets NoFocus and then adjustSize(), so each label takes the width of its text in whatever font it ends up with. The designed geometry is lost. When the substitute font is wider than the design font, the label extends past its intended edge and under the neighbouring control. I need the designed width, which is label.width() before adjustSize runs. I also need the text's horizontalAdvance in the current font.

If the text fits, nothing changes and I just call adjustSize as today. If it doesn't fit, I narrow the font with QFont::setStretch. The factor is designed * Unstretched / needed, floored at ExtraCondensed so the text doesn't turn unreadable. I use stretch rather than a smaller point size because it keeps the height and baseline. Because of that floor, a very long text can still overflow slightly. Stretch may also be ignored on some platforms or fonts; that is worth checking. I'll keep this in a small helper in the anonymous namespace, which needs <algorithm> for std::max. A test should check that a label whose text exceeds its designed width ends no wider than that width, within the floor, and that short labels keep their font unchanged.